When a skinned form with a menu bar is detached, the restored window ends up the wrong height. The frame height saved at attach time should give the correct window size after detach. Otherwise each attach/detach cycle leaves the form mis-sized.

In CompleteAttach I take the window rect and the client rect, and store the difference between them as oldFrameWidth_ and oldFrameHeight_. When a menuBar_ exists, I add RemovedBarHeight() to the height, because the native menu bar comes back at detach. What this misses is that the skinned bar's own room, menuBarHeight_, also goes away at detach. The frame height then counts that room a second time, and the restored window comes out too tall by menuBarHeight_. My guess is that menuBarHeight_ is the height the skin reserves for its drawn bar outside the client area, but I still need to confirm where it is set and that its value is final at this point in CompleteAttach.

The fix is to add RemovedBarHeight() minus menuBarHeight_, in that one place, rather than patch it up in the detach path, because this stored frame size is what detach relies on. Width stays as it is, since a menu bar only changes height. The result can be negative if the skinned bar is taller than the native one, and that is fine because it is a delta. A test should attach and then detach a form that has a menu, and check that the outer window rect matches the original exactly, ideally over repeated cycles and with menuBar_ absent as a control.